The start-up folder setting ("previous", "fixed" or none) is read only inside the file-loading code. The coming preferences window needs the same reading without pulling in the loader. It should live with the settings, so every user agrees on its meaning.

Today this header declares `VLStartupFolderType` and `startupFolderType(const Preferences&)` beside the file-loading interface, and the implementation file defines the function. It reads `vlprefkey::startupFolderType` and returns `none` unless the value is a string. It maps "previous" and "fixed" exactly and treats every other value as `none`. The preferences window being wired into `registerHubCommands` probably needs to show and set this choice. Including the loader header there would couple a settings pane to file loading. So I am moving the enum and the function into their own settings header, with the definition moved into a matching source file.

This header includes the new one, so `startupFolderURLs` and its switch keep compiling unchanged. The new source file must be added to the build. A test should check that `previous` and `fixed` map correctly. It should also check that a missing value, a non-string value, an empty string and a different case ("Previous") all give `none`.